Stopping a job on the cutter does not actually end it. When the host stops a job and the machine confirms, the copy being cut is counted as finished and progress is forced to 100. If copies remain, the flow asks the machine for another one, so it starts cutting again. A stop pressed on the machine, or a report that arrives after the stop, can drive the job further in the same way.

A stop from either side should end the job where it stands:
- The cut copy is not counted.
- Progress is left as it was.
- Nothing more is sent to the machine.
- The host hears "STOP" exactly once.
- The next job runs normally.

Today the job flow treats the machine's answer to a host stop, "27,0,2;", as the end of a copy. The existing test shows this: after the stop answer, Finished becomes 1. Because copies remain, the next frame sent is kRepeat, asking for another copy. The end-to-end test also expects Percent to be 100 after TASK_STOP. So a stop is handled as a copy completing, and the usual "more copies? ask for the next" logic runs straight after it. That is the cause. The stop has no state of its own, so every later input is read as if the job were still live: a page-done "4,0;", a progress report 66 carrying 100, or the machine's own stop code 1001.

I want a stopped state for the job. It is set when either stop arrives and cleared in startTask. While it is set:
- page-done reports send nothing;
- late progress reports leave the record untouched;
- a second stop does not produce a second "STOP" message.

A machine stop with result 0 should go through the same ending path as the host's stop. I considered keeping the existing completion path and just suppressing the repeat request when a stop came in. That would still count the cut copy and report 100 percent, so the record the host and the cloud see would say more was cut than was. The cloud side needs the true count, for example finishing one copy of two when the machine stops during the second.

There are many edge cases, so the test becomes data-driven:
- It covers host and machine stops.
- It stops before any page is done, on the middle and last page of the first copy, in a middle copy, and in the last copy.
- It covers a late progress report and a host stop followed by the machine's.
- It covers a QR-code job (TASK_MODE 1), where copies are requested rather than pages.

Each row drives the flow to the right point with page-done replies and a progress report of 37.5. It then checks how many frames the device has sent so far, since the count differs between the first copy and later ones. That pins the starting point before the stop arrives.

The hard part is proving that nothing was sent after the stop. Waiting a fixed time is fragile. Instead I have the peer send a firmware answer with a marker value, "51,0,marker;", without any read asking for it. Once FIRMWARE reads "marker", every reply up to and including the marker has been handled. I then send the firmware get command myself. Any frame the device produced in response to the stop or the late report would reach the peer before this one. The frames after the pre-stop count must therefore be exactly "51;".

After that the test asserts:
- the DevTasK messages are exactly one "STOP";
- Finished equals copy minus one;
- Percent stays 37;
- TaskCopies is unchanged;
- Status is 0.

It then starts a fresh two-page job and checks that "X;PG;" and "Y;PG;" go out, and that the status request follows the first page-done report. This confirms the stopped state does not leak into the next job.

Elsewhere, the end-to-end pause/resume/stop test has to expect Finished 0, progress below 100, and a single STOP instead of the old forced completion. The cloud job test should gain a row for a machine stop partway through. The header comment of the job-flow code should no longer say stop answers simply reach the host.